When a line of a connected block, split or whole, is dragged in Pr/Gr/As to another teacher and lands in an earlier record freed by a deleted line, the rebuild must keep each old piece with its own line. It must keep the piece's column, slot and user-set flags. The randomized rebuild suite for the larger school should also cover this case.

The block pairing fills new positions in order. Each old copy k takes the first free new position that compares acceptably, and Llena then sets new piece base + l to old copy l. When a member line moves to an earlier record, the rows of the connection's grid come back in another order. A copy can then compare acceptably with another line's piece and hand that piece its slot, its reassigned room and its split flag. I will have the pairing first try each copy at its own position. If that fails, it prefers a free piece of the copy's own line and falls back to any acceptable piece. It also records which old copy each new position took, so Llena can use that mapping instead of assuming identity. The split-block variant has to take the column of the candidate's ring the copy falls in.

In this file, the comment of the larger-school random suite gets one more case: a line of a split connected block dragged into an earlier record. Seed 28 joins the instantiated seeds. This test checks that lines with no changes come out as they went in, and that the data check does not stop the save. A targeted test elsewhere should pin down the details. After the rebuild, slots stay the same and no pieces are left unplaced. Only the moved line has the new teacher, and only the first line has the reassigned room. Ring sizes stay the same and the split state is kept. A second rebuild should change nothing.